Under ThreadSanitizer, the transfer dialog tests stop partway through. The trouble starts when the printed-PDF test runs pdftotext and pdfinfo to read back the PDF it produced. Any later thread then ends the whole test binary, so none of the remaining checks run. The same page, header and column checks should run cleanly in sanitizer builds, because that is where threading bugs in the transfer code get caught. A secondary issue is that several test bodies have grown long and are hard to read. Each one should read as a short sequence of named steps.

Today `printedPdfHasThePagesAndColumns` runs `pdftotext` through a small lambda that starts a `QProcess`, waits up to 30000 ms and reads its standard output. It runs `pdfinfo` the same way to check the PDF title. `QProcess` forks a child that shares the parent's memory. ThreadSanitizer then believes it is running in a forked child, and as soon as the test starts another thread the run is ended. So every sanitizer run loses this test and everything after it.

I want the tools launched without `QProcess`. The simulator side already has `sim::ChildProcess`, which takes an argv vector and can be waited on. It has no stdout capture, so I go through `/bin/sh -c` with a tiny script: take the output path as `$1`, shift it off, and `exec "$@"` redirected into that file. Then I read the file back. A small helper, `ToolOutput(folder, command)`, keeps this in one place. The file is `tool-output.txt` in the rig's home directory, and each call overwrites it. The helper returns an empty string if the file cannot be opened.

If a tool is missing or fails, the result is empty or short text, and the existing comparisons fail visibly rather than silently. One thing is lost: the old 30-second cap. I plan to simply wait for the tool to end, which I accept for these small PDFs. With `QProcess` gone, the `<QProcess>` include can go too.

While I am here, I move the long inline blocks into named helpers. The short-limit Clear command in `clearRefreshesTheCounter` becomes `ClearWithShortLimits`. It builds the same `ErrorLog`, `SystemClock` and a `LinkTiming` with a 300 ms `answerLimit`. The resize check in `reportWindowShowsAndSavesTheReport` becomes `PlacedAfterResize`, which returns a bool and keeps the `qWarning` on a mismatch, so its caller is unchanged in shape. The per-page frame check becomes `CheckPageFrames`. It takes the accepted days as a list instead of comparing against `dayBefore` and `dayAfter` by name. The USA-bank column check becomes `CheckUsaColumns`, which takes the `-bbox` text.

There is one trap. `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper. After `CheckPageFrames`, the test must therefore ask `QTest::currentTestFailed()` and return, or it would carry on checking a PDF already known to be wrong. `CheckUsaColumns` is the last step, so it needs no such guard. `PlacedAfterResize` uses no test macros at all.

Testing is mostly the existing tests themselves. A plain build should give identical results: same page count, headers, heading, "page N of M" footers, title line, and column positions within 0.5 mm. The real proof is running the suite under ThreadSanitizer and seeing it reach the end of `printedPdfHasThePagesAndColumns` and the tests after it. Other sources that still use `QProcess` in sanitizer-run code need a look, since the same fault would hit them.